The main window's list area and details area come up empty. Torrent commands, Add Torrent, Add from URL, Preferences, the torrent maker and the RSS window only write a log line saying the feature is not part of this build yet. The window needs to show the torrent list with the detail pages for the selected torrent below it, and these commands need to open their real dialogs. Column layouts also need to be saved on exit. Until then, the Qt front end cannot be used to manage torrents.

Today MainView builds a splitter holding two empty containers, list_ and details_. Its refresh() does nothing except carry a comment promising that the list and tabs will refresh themselves once they are placed. On the window side, run_torrent_command and several run_command cases call not_available_yet, which only logs. The cause is simple: the torrent list and detail tab widgets are never created or connected, and the dialogs are never called.

I'll create a TorrentList inside list_ and a DetailTabs inside details_, and add each to its container's layout, so the existing splitter sizing and minimum heights still apply. The view owns the coupling. When the selection changes, the detail pages show the first selected torrent, or nothing if the selection is empty. A properties request opens show_properties for that single id. After torrents_removed I recompute the selection the same way, so the details never keep pointing at a torrent that is gone. refresh() refreshes the list every time, but refreshes the detail tabs only while details_ is visible, to avoid work on a hidden page. A new store_layouts() saves the list view's layout and the tabs' layouts, and exit_program calls it right after store_placement. MainWindow forwards torrent commands to the list through torrent_list() and calls the dialog helpers. The RSS command is guarded on host_.rss being set. With not_available_yet gone, its helper is deleted.

Tests should pin down three things: an empty selection clears the detail pages, removing the selected torrent moves the details to the next selection or clears them, and layouts are written on exit.